The code that loads the CUPS client library at runtime does everything by hand. It opens the library, reads the loader's error text, resolves each function, casts it to the right pointer type, and tracks whether any lookup failed, all inline. Other optional libraries probably need the same steps, so this pattern should live in one shared, reusable place in the platform layer. The CUPS loader should then just ask for the library and its functions. The user-visible behaviour must not change: the same two failure messages, and the same single load per process.

Right now `Cups()` builds a static `Result<CupsApi>` once. Inside it, it calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_GLOBAL)`. If that fails, it reports `dlerror()` and falls back to the library name when there is no error text. Otherwise a generic lambda `bind` runs `dlsym` on each symbol and `reinterpret_cast`s the result to the member's type using `std::remove_reference_t<decltype(function)>`, which is why `<type_traits>` is included. The lambda also clears a `complete` flag when any lookup returns null. The logic is correct, but it mixes POSIX loader details with print-delivery code, and it would have to be copied for any other optional library.

I want to move those mechanics into a small wrapper in the platform layer. It will be built from a library name and expose `opened()`, `why()` for the load error, a templated `Bind(member, name)` that does the typed lookup, and `complete()`. With that, this file no longer needs `<dlfcn.h>` or `<type_traits>`. The two `PrinterFailure` messages keep their current wording, and `why()` should keep the fallback to the library name so the load-failure message never ends in an empty string. I keep the early return when loading fails and the single `complete()` check after all the binds, so every symbol is still attempted before the error is reported.

The key edge case is lifetime. The wrapper is a local inside the initializing lambda, but the function pointers it fills in are stored in a static and used for the rest of the process. The wrapper's destructor must therefore not unload the library. That needs a careful look when I write it: it should leave the handle open. A test for the wrapper should check that a missing library gives `opened()` false with a non-empty `why()`, and that a missing symbol leaves `complete()` false while other binds still succeed.